In the data grid, clicking a column title does nothing useful today: the titles are not clickable, so there is no way to reorder the rows without rerunning the query with an ORDER BY. Users want a click on a title to sort the rows by that column, a second click to sort descending, and a third to go back to the order the engine sent. Sorting must not disturb the column widths the user has set. Copying the selection (Ctrl+C, Ctrl+Shift+C) must follow the rows as they are shown, not their original positions.

Right now the grid's horizontal header has `setSectionsClickable(false)` and no sort indicator, so a title click is simply ignored. The model behind the view is a TRowSetModel over an ado::RowSet. I am assuming that model is also getting a sortable view of its rows: `sortRows(column, order)`, `sortRows(-1)` to restore the engine order, `sortColumn()`, `sortOrder()` and a `sourceRow(row)` mapping from a shown row back to its row in the row set. The grid's job is to turn title clicks into that cycle and to keep the header indicator in step with it.

Making the header clickable brings in QTableView's default behaviour, where pressing a section selects the whole column and dragging across sections extends that selection. That is not what a title click should do here, so I disconnect the view's handlers for `sectionPressed` and `sectionEntered` and connect `sectionClicked` to a new `titleClicked`. This follows the approach the constructor already takes for `sectionHandleDoubleClicked`. `titleClicked` implements the cycle. A click on a different column sorts it ascending. A click on the current ascending column switches it to descending. Any other click on the current column clears the sort. The indicator is shown only while `sortColumn()` is non-negative, and it is set from what the model reports rather than from what was requested.

The copy path is where sorting really bites. `selectionText` hands a row set to `exportRows`. When the selection has a single range it passes the raw row set. When there are several ranges it passes a `SelectedCells` wrapper that masks unselected cells as null. Both paths index the row set by view row. Once the view is sorted, row 0 on screen is no longer row 0 in the row set, so the copied values would belong to the wrong rows. Two wrappers would be one option, but it is simpler to widen `SelectedCells` so it always maps through `m_model.sourceRow()` for both `isNull` and `text`, and applies the selection mask only when `masked` is set, which means more than one range. The selection check uses `m_model.index(row, field)`, since the selection lives in view coordinates. The rows and fields that `exportRows` reports are view positions, so they line up with this wrapper.

Edge cases to keep in mind. Nulls have to sort somewhere consistently, and with ascending order they should come first. Equal keys should keep their engine order, which means a stable sort. Also, since sorting presumably resets or relayouts the model, and `modelReset` is wired to `fitColumns`, I need to make sure a width the user set by hand survives the sort. That depends on how the model signals the reorder and on how `fitColumns` treats own widths, and it still needs a look.

The header comment in the grid's interface should describe the three-step click cycle, and `titleClicked` needs declaring as a private member.

A test should build a small row set with a number column holding 10, 2, null and 2, then click the first title three times. After each click it should check the shown order, whether the indicator is visible, that a manually set width on the other column is unchanged, and that Ctrl+C on a selected cell still copies "10" wherever its row moved. It should also check that a title click leaves the selection empty, and that select-all then copy takes the rows in the displayed order, with a null showing as an empty cell.